Texts on the shape canvas take seeds only until the first seed marks have been drawn. Before that, their glyphs are drawn in the fill colour. After seed marks appear, texts turn dark and no longer take seeds. A text-only shape therefore behaves differently depending on canvas history. Sometimes spraying into it fails with a message saying texts alone take no seeds. Texts should always count as areas: their glyphs should take seeds in the same colour before and after seed marks are shown, so spraying is predictable. The counter must still never take seeds.

Today CShapeCanvas keeps a member m_textColor, which starts as kTextBeforeSeeds. DrawSeedMarks switches it to kTextAfterSeeds, so that method cannot be const. DrawElements uses m_textColor both for the spray counter and for every text element. SpraySeeds checks whether m_textColor differs from kFill to decide whether one spray picture serves every placement. If it does not, SpraySeeds redraws the progress picture and rebuilds the targets after each placement. The seed picture is therefore tied to whether seed marks have been drawn, which is the root of the inconsistency. When no room is found, the user is told to draw filled shapes because texts take no seeds.

My plan is to make texts always draw in kFill, since glyph pixels are what the spray looks for. The counter gets its own fixed colour, kCounter, which is deliberately not the fill colour so its text never adds seed targets. I am choosing this over keeping the two-state colour and fixing its initial value. Removing the state lets DrawSeedMarks become const and lets SpraySeeds drop the per-placement redraw branch entirely. The targets then become const, built once after DrawSprayProgress(0), and the progress refresh runs only on the elapsed-time check. The no-room message no longer mentions texts. It should speak of room within the drawing area instead. The header declarations and comments need updating to match.

Tests should pin down three things. First, a drawn text has a clear number of kFill glyph pixels, and that count is unchanged after seed marks and a redraw. Second, a text alone takes every requested seed, each landing on a kFill pixel of the canvas picture drawn without marks. Third, the "nothing to spray into" case still warns. It now needs a different trigger, probably a rectangle placed wholly outside the drawing area.